Message boxes, choice and text prompts, the colour picker and the progress window always open in the middle of the whole screen. This holds even when the main window sits elsewhere or on another monitor, so they can come up far from where the user is working, or straddle two screens. They should open centred on the main window while it is shown, or on the screen when it is not, and they should stay inside the work area. Separately, labels drawn with the default sans font are too wide for the window layouts, which assume Helvetica's widths.

Today every dialog built by build_dialog, the colour dialog in ask_colour, and the ToolkitProgressWindow constructor all place themselves the same way: they take (Fl::w() - width) / 2 and (Fl::h() - height) / 2. That is the centre of the full display as FLTK reports it. It ignores where the main window is, it ignores panels and taskbars, and on a multi-monitor setup it can land across the seam between screens. Nothing in this file knows which window the user is looking at, so nothing better is possible until the interface is told.

The interface object is the natural place to hold that knowledge. ToolkitUserInterface gets an anchor_ pointer with set_anchor_window and anchor_window accessors. The main UI hands it the main window, and every dialog path reads it. I also want a small helper, centre_dialog. It centres on the anchor's rectangle when the anchor exists, is shown() and visible(). Otherwise it uses the whole display's rectangle. It then asks Fl::screen_work_area for the work area around the centre of that rectangle and lets centred_on, from window_placement, clamp the result to it. The main UI needs the same centring-and-clamping for its helper windows, so keeping that arithmetic in one shared place is better than copying the clamping here. build_dialog gets an extra anchor parameter rather than reading a global, which keeps it a plain function. The progress window's constructor gets the anchor too, so it loses explicit, because it now takes two arguments.

There are a few edge cases. The anchor can be set but minimised or not yet shown. Checking shown() alone is not enough, because an iconified window is still shown, so I also require visible(). The dialog can be larger than the window it centres on, and the anchor can lie partly off screen. Clamping to the work area of the screen under the anchor's centre covers both cases, assuming centred_on keeps the window inside the given area. With no anchor at all, behaviour stays roughly as before, except for the clamp to the work area.

The font issue sits next to this. FLTK's Xft backend resolves FL_HELVETICA through fontconfig's default sans family, which is usually wider than Helvetica. The tables that lay out the windows assume Helvetica widths, so labels spill. Right after fl_open_display in open_toolkit_display, I remap the four Helvetica slots with Fl::set_font to the names " Helvetica", "BHelvetica", "IHelvetica" and "PHelvetica". The leading character selects plain, bold, italic or bold-italic, and fontconfig's metric-compatible aliases take care of the rest. Courier needs no remapping. I expose this as use_helvetica_metrics in the header so that tests, or other code paths that open the display, can call it too.

Elsewhere, MainUI has to remember its main window, pass it to the interface as the anchor, and centre its own helper windows the same way. The header comments also need updating, and so does the DialogWindow comment in this file, which should now say it is centred on the anchor.

Tests should pin down a few things. A dialog opened while the anchor is shown should sit centred on it. It should fall back to the screen centre when the anchor is hidden or null. A dialog larger than the area, or an anchor near an edge, should yield a position inside the work area. For fonts, a check that FL_HELVETICA resolves to the Helvetica name after the display opens is probably enough. A width comparison against a known string would depend on the installed fonts.